When I edit a skin and open the colour dialog, I can't pick a colour straight from the master bitmap I'm working on. I have to read pixel values elsewhere and type them in by hand. I want an eyedropper in the colour dialog that picks from the open skin's master bitmap, so that matching existing colours is quick and exact. When no skin is open, the eyedropper should not appear.

The colour dialog now exposes a static PickSource function. The eyedropper button is shown only when that function is set and returns a non-empty picture. Clicking it opens the picture enlarged and takes the colour of the pixel clicked. The dialog knows nothing about the editor, so something has to register the source. The main form owns document_ and so knows the master bitmap. I set PickSource in the TMainForm constructor to a lambda that returns *document_.MasterBitmap when the document is open and the bitmap exists, and an empty TBitmap otherwise. An empty result keeps the button hidden. The dialog asks for the picture both when it opens and when the eyedropper is used. That means an opened or closed skin is picked up without any further wiring, and I don't have to push updates into the dialog.

The lambda captures this, and the slot is a process-wide static. So in the destructor I clear PickSource to nullptr right after setting document_.Destroying. Without that, a dialog opened later, in tests or during teardown, would call into a dead form. The dialog's own test probably covers the picking itself. On this side, a test should check that with no document open the button stays hidden, and that after the form is destroyed PickSource is empty.